A column title whose font is set to one that matches the grid's title font still follows the grid: the column does not record the font as its own, so later changes to the grid's title font overwrite it. Giving a font, or copying one title onto another, should always make it the title's own.

Today TColumnTitleEh::SetFont only does FFont->Assign(Value). The column learns that the font is its own only through FontChanged. That is probably reached from the font's change notification, which likely does not fire when the assigned values equal the ones already there. So a font equal to the followed one leaves cvTitleFont unassigned. The title then keeps tracking the grid's TitleFont. I will move SetFont out of line and, after the assign, call FontChanged whenever the column does not yet have cvTitleFont assigned. That marks the font as given even when nothing visibly changes. I prefer this to comparing fonts or faking a change event. Title Assign probably goes through SetFont, but that still needs a look.

The test should set a copy of the grid's title font and expect cvTitleFont to be assigned. It should then change the grid's colour to maroon and expect the title to stay green. Finally it should assign that title onto Col(0), whose font also shows green, and expect Col(0) to have cvTitleFont too.